Hashing a file today trusts the size it had when it was listed or opened. A file that grows or shrinks while it is read gets hashed in part, and nobody is told. Files under /proc, /sys and similar report sizes unrelated to their content, so they hash wrongly. Very long paths fail to open. A read that blocks can hold up stopping a run. The reader should read each file to its real end and report when the file changed during the read, so the user sees a clear "changed while read" error instead of a silently wrong hash. Pseudo-files should hash their actual content, and a stop should interrupt a blocked read.

The reader opens a file, fstats it in Open, and rejects anything that is not a regular file. A folder fails with EISDIR and other non-regular files fail with EINVAL. GetSizeAndTime can be asked for the current size later, but the reader keeps no record of what it saw at open time. The hash worker's OpenEntry refreshes the entry's size and passes back a grownBy delta. The read-ahead wrapper reads only the chunks that cover the expected size and never chases growth. So a file that grows past its measured size is cut short, and the hash of a truncated read looks like any other. OpenFile calls open directly, so ENAMETOOLONG just fails.

I want the reader to remember st_size and st_mtim at Open, as openedSize and openedTime, and to offer CheckUnchanged(bytesRead) for the caller to run at end of file. It should pass only when the bytes read equal the opened size and a fresh fstat shows the same size and the same mtime, down to nanoseconds. Otherwise it returns a dedicated kErrorChangedWhileRead, or errno if the fstat fails. This is a better fit than having the reader stop at the opened size. Reading to EOF and comparing afterwards catches both growth and shrinkage, and it also catches same-size rewrites through the mtime. The read-ahead wrapper keeps its plan for the expected chunks but then falls back to one chunk per call until EOF. Non-regular files get their own error code in place of EINVAL, so the worker can report them separately.

Pseudo-files are the edge case. I'll detect them with fstatfs and a list of filesystem magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf and pstore. For these, CheckUnchanged always passes and the worker skips Expect. Close must reset pseudo. A ReadCancel hook goes in before each read so that a cancelled run ends with ECANCELED. The worker sets it in Run, and ENAMETOOLONG falls back to OpenDeepPath.

Tests should cover these cases. An unchanged file passes. A file appended to, or truncated, mid-read fails with kErrorChangedWhileRead. A rewrite that keeps the size but changes the mtime fails. A /proc file reads past its reported size and passes. A FIFO returns the new non-regular error. An over-long path opens. A cancelled read returns ECANCELED.